The simulation run from the window handles several cases badly. Cancelling the result-file chooser is treated as an error, with an "output cannot be opened" box and an empty file name. A missing or unreadable order file only comes to light after the user has already picked a result file. Warnings about the batter data never reach the log. Running out of memory or other resources escapes the run instead of being reported. After a normal end, the status line just repeats the box text. The run should cancel quietly, complain about the order file first, show batter warnings, report resource failures in a box, and leave a status line that points the user towards comparing orders.

Today runSimulation clears the log and builds a WindowObserver. It opens the evaluator through openSimulation and returns Failed if that fails. It then fills a RunPlan from the order file, the patterns and the report options. The result name comes from chooser.choose(resultFileRequest()).value_or(std::string()), so a cancelled chooser becomes an empty name. runOrders then fails to open that name and reports it as a failure, which is the "出力が開けません：" box the current test expects. Nothing in the function catches exceptions, so a failed allocation or thread start goes straight out to the caller.

I want to take the chooser's optional as it is. With no name, I set the status to msg::kSimulationCancelled, call showModel and return RunOutcome::Cancelled, with no box. Before the chooser opens, I check the selection with orderFileProblem and report any problem. That way a user without an order file is never asked for a result file first. After the evaluator opens, I append batterWarningLines to the log when it is not empty. I also set plan.waitForReader to false; its exact effect in runOrders still needs a look.

On NormalEnd, the box already states the outcome. I prefix msg::kRankingHint to the status text and trim the result with utf8Prefix to kStatusMaxBytes, so a multibyte character is never cut in half. Then I show the model again, which gives the extra "show" the test must expect. I wrap the whole body in a try block. The catch hands the exception to resourceFailure: if it is a resource failure, the message goes to reportMessage and the run returns Failed; anything else is rethrown. This matches what the ranking run does around starting its thread, rather than catching one exception type by hand.

Tests should pin down several things. A cancelled chooser gives Cancelled, no reports, and the cancelled status text. A normal end gives the status text with the hint in front, plus the second show. A selection with no matching order gives NothingSelected, keeps the old output, and leaves no new empty result file behind. The existing test that expects an empty file when nothing is selected has to be rewritten.